While a playback is paused, the video thread marks every picture it queues as showable, so pictures decoded after the pause appear on screen instead of holding the paused frame. While paused, only the picture a seek asked for, or the pictures of a playback started paused, should be shown. The rest should wait for the resume.

In QueuePicture the entry's ShowWhilePaused is taken straight from s.Paused. So any picture the video thread finishes while the playback is paused counts as one to display, even a picture that was merely decoded ahead. That is wrong after a pause in mid-play: the screen should keep the paused frame. Two cases do need a picture during a pause. One is the picture a seek requested, which the user wants to see at its new position. The other is the first pictures of a playback opened paused, when StartedPausedCount is above zero.

I mark the seek case with a one-shot ShowNextWhilePaused flag, owned by the video thread. QueuePicture reads it and clears it, so exactly one picture gets the treatment. The paused-start case stays tied to Paused together with StartedPausedCount. The code that sets the flag when a seek's target picture is decoded still needs checking, probably near ExactTarget. Tests should pin down three things: a paused seek shows exactly one picture, a mid-play pause shows no newly decoded pictures, and a paused open shows its first picture.